Tests reach the main window's collaborators through free helper lookups: BuildCommandsOf, EditorCommandsOf, FilterWinOf, ToolboxOf and BlockFilterControlsOf. They also assign directly to the grid's public openPairingDetail callback. Windows such as the pairing window and the filter buttons take the whole main window even though they only need shared application state. This couples everything to TqmWin and makes the tests awkward. The main window should expose these collaborators directly. The shared state should be reachable through a narrower context. The grid should announce pairing-detail requests in a way several listeners can observe. The grid tests must keep passing unchanged in intent.

Right now the grid test fixture builds a schedule by calling BuildCommandsOf(*win)->Build(true, true, false). It reaches the detail window with EditorCommandsOf(*win)->PairTextWin() and checks the filter window with FilterWinOf(*win)->isVisible(). The corner-icon test overrides grid().openPairingDetail with a lambda to capture the pairing and day. Those free functions hand back pointers into the window's internals. The assignable std::function member means whoever sets it last wins. Installing a test hook silently replaces the production handler.

The collaborators get accessors on the main window that return references: Build(), Editors(), FilterWindow(), Toolbox(), FilterControls() and Context(). Call sites then read win->Build().Build(...) and win->Editors().PairTextWin(). Returning references fits because these objects exist for the lifetime of the window. On the grid, the callback member becomes a Qt signal, pairingDetailRequested(int32_t, int). The test connects a lambda to it with the grid as context object, so the connection dies with the grid. A signal lets the editor wiring and the test both listen. The test's lambda only records opened = p * 100 + d, so an extra production listener firing is probably harmless to the assertion. I should check whether a real detail window opening twice matters for the later state.

Beyond this file, the pairing window moves from holding TqmWin to holding an AppContext. It also takes the BlockGrid and BuildCommands explicitly and parents itself to ctx.View(). Command table headers move under app/context. TFilterButtonsWin and ApplyPilotFilterFor take the context, the latter also taking the pair window. Every other test fixture that builds through BuildCommandsOf needs the same rewrite. The tests should still pin down three things: the build outcome is Built, the second click opens a detail window for p101 on day 4, and a later click raises the signal with p101 and day 4.